Every look-up of a Windows name walks each folder below the drive and looks at each one on the host, even for callers that only read, and even in folders whose names are already kept. Look-ups should be cheaper. A change through a kept folder that has since been replaced by a link off the drive must still be refused, and reading through it must stay allowed.

Today the resolver lstats every component below the drive's folder. `noLinks` means that every one of them was looked at and none is a link, and `found` or `missing` reports the last one. Readers pay for this walk even though they do not need to know about links. I am adding a reader-only entry point beside `ResolvePath`. It first tries one lstat of the whole path as written. If that hits, `found` is set and `noLinks` is cleared, because the folders on the way went unchecked. I keep it separate rather than changing `ResolvePath`, so that existing callers that rely on `noLinks` are left alone. `Look` switches to this entry point when it is not changing anything.

A folder whose names are kept can also answer for its last component without a walk, so the comment on `noLinks` must say that a kept folder's names may vouch for a component. Some cases need care. A name kept only in another case has not been looked at, so `noLinks` must be false. If a name has just been removed and its lstat fails, the code falls back to the walk. The test should replace a kept folder with a link off the drive, done both by this process and by another one. After that, a change must fail with ERROR_ACCESS_DENIED and `noLinks` false, while a read through the link still succeeds.